Editing an extension's deposit in the windowed program does nothing: choosing the deposit field returns without opening the "押金设置" dialog. That means operators can't set or add to a balance. The dialog should open showing the current balance, and the typed amount should then be set or added and sent. Cancelling should change nothing.

Today the ExtEdit::Dialog::Deposit case in ExtensionFamily::editWithDialog just returns. depositOutcome already exists and enforces the -999 to 999 range with its refusal message. But it takes a bare bool and string, and no path reaches it from a dialog. ExtDialogs is the seam the other dialogs use. The windowed ExtEditDialog opens the real form over QApplication::activeWindow(), and tests install ScriptedExtDialogs. So I'll add an askDeposit(balance) question returning an optional DepositEntry, following the pattern of askForward rather than opening TFormEditCre from the family directly. This keeps the deposit flow scriptable in tests, and the headless stub cancels at once. ExtEditDialog::askDeposit simply forwards to TFormEditCre::ask.

depositOutcome should take the DepositEntry (action plus text), and a depositStart helper formats the current balance as "0.00" with a minus sign for negatives. The outcome should be computed against m_model.record(physical) after the dialog closes. The headless stub, the scripted dialogs and their unused() count all need the new member. Tests should check that "deposit" is opened with the right start string, including negative balances. They should also check that cancel applies nothing, and that set, add and out-of-range entries give the expected outcomes.